When a loading, decoding or writing call fails, the calling thread's last load error is sometimes left empty, for example on an early D3DERR_INVALIDCALL return. Every failure, whatever its code, should leave a cause a program can act on, and every success should clear the record. Write failures also need a cause of their own.

Right now each entry point does its own bookkeeping. LoadSurfaceFromFileInMemory returns D3DERR_INVALIDCALL straight away for a null surface or empty data without recording anything. LoadSurfaceFromMemory clears the record at the start, and the other exits only record a cause if the code on that path remembers to. I could add a RecordLoadError call before every return, but there are too many exits and the next one added would be missed. Instead I move the bodies into internal functions, have each public entry point clear the record first, and pass the result through one final helper. On success the helper clears the record. On failure it maps D3DERR_INVALIDCALL to InvalidCall, E_OUTOFMEMORY to OutOfMemory, and anything else to the cause the caller passes in. RecordLoadError is documented to fill in only what is missing, so a more specific cause a reader already recorded survives; the helper needs no check of its own. Any SUCCEEDED code counts as success, not only S_OK.

Writers need a cause too, so I add CannotWrite to the enum and give it the description "the file cannot be written". Tests should cover the following. A null surface records InvalidCall. An allocation failure records OutOfMemory. Any other failure falls back to the cause each entry point passes in. A reader's earlier cause is kept. A success after a failure leaves the record clear. DescribeLoadErrorCause returns the new phrase for CannotWrite.